The card tests imitate another user deleting an asset or changing its number by running their own hand-written SQL. Those statements can drift from what the register's delete and the card's number change actually run, including the order of the statements, and the asset lock depends on that order. The tests should reproduce the other user with the program's own statements, in the program's order, so that they check real behaviour.

The card fixture has a helper that counts rows from another connection and then rolls back, but it has nothing for "another user deletes or renumbers". Each test therefore writes its own statements. The photo tests list "delete from Product_fixed …" and the photo table delete, and the two-users test has literal strings for the update and the delete. The program's lock on an asset only works because both the delete and the number change touch the asset's own row first. If a test hard-codes that order, it can keep passing after the program's order changes. I want the fixture to run asset_register::delete_cascade() and card::renumber_plan() step by step instead. Delete steps bind only the number. Renumber steps bind the new number, then the old one.

I'll add other_user_deletes and other_user_renumbers to the fixture. Each opens its own connection through database().connect(). Each expects every Execute to return 0, and the failure message reports the step's SQL and SQLErrText. Each returns the transaction still open, so callers can commit it or hold it against the card. If the connection fails, the helper records that and returns the null pointer, and callers assert on it. I need &lt;memory&gt; and the register header for this. The photo test's OtherUser table then turns into callables over these helpers. A separate test should pin down that each plan's first step changes Product_fixed and is marked exactly_one_row.